The class comment on CAutopilot says it holds its fire while dodging as well as while not dodging, which gets the dodging mode wrong. It should say plainly what each mode does, since the soak run relies on that behaviour. The comment is also wordier than it needs to be.

The CAutopilot comment describes two modes. Dodging, it "holds fire", keeps its shots (which leave at the sprite's y + 4) on the nearest core row and steps out of the rows of level shots coming close on its right. Not dodging, it holds its fire and steps into the row of the nearest level shot coming from the right. Keeping shots on a core row only makes sense if the autopilot is firing. So "holds fire" in the dodging sentence is wrong and should read "fires". I still need to check the class body to confirm that the dodging branch really presses fire.

I am only fixing the comment, not the behaviour. While I am there I will shorten it. I will drop the aside about a cleared level taking its shots along, and the note that whole pixels follow from tapping. The tap description keeps its substance: press and release in one frame, exactly one pixel, no speed left. Nothing compiles differently, so no test is needed. The soak run, which turns dodging off for a stretch so the autopilot gets hit, already exercises both modes.